Payroll decides which pay codes count as brought-forward items with its own byte-string test "code ≥ 800", and that test is written into SQL in the code list and in the deletion of old brought-forward rows. The rule belongs to the master data, so payroll can drift from it. Listing the brought-forward codes, validating stored items and deleting a payment's old brought-forward rows should all follow the master data's rule, in the order of codes. "800", "9" and "999X" stay brought-forward; "80" and "799" do not. Rows that are not brought-forward must stay untouched.

Today the brought-forward rule appears three times. HozottLista selects from the pay-code table with "JC_KOD >= ?1" bound to kHozottElsoKod. HozottAdatokRogzitese rejects an item whose code fails HozottKod. When regiekTorlese is set, it deletes the payment's rows with "SF_JCKOD >= ?4". The list and the deletion rely on the store comparing texts as bytes, and that byte order is how the header defines the rule.

The master data already has its own rule, masterdata::HozottAdatKod, which takes codes from "800" in the order of codes. As long as payroll keeps its own copy, the list, the validation and the deletion can disagree with the master data. They could also disagree with each other if one copy changes. I want one test used everywhere, so I will call HozottAdatKod in all three places and drop kHozottElsoKod and HozottKod from the header. The header comment stays, now pointing to the master data rule.

A rule written in C++ cannot go into a WHERE clause. I could register a SQL function, or keep ">=" with a constant, but either keeps a second definition next to the real one. So the filtering moves into the code. HozottLista reads the table ordered by JC_KOD and skips codes the rule rejects. I am relying on key order matching the order of codes, so the list keeps the order it had. The deletion first selects rowid and SF_JCKOD for the employee, month and payment date. It collects the rowids of brought-forward rows, then deletes them one at a time by rowid. Collecting first means I never change the table while a select on it is still stepping. A payment has few rows, so the extra round trips are cheap. All of this stays inside the existing transaction. Any other user of HozottKod or kHozottElsoKod probably needs the same switch, and the project still needs checking for them.

The main edge cases are codes near the boundary and codes of different lengths: "800", "9" and "999X" must be treated as brought-forward, while "80" and "799" must not. The deletion must also spare a calculation's items for the same employee, month and date. Those are numbered 1..n and carry ordinary codes. Rows of other payments must be spared as well. The serials after deletion still continue from the highest one left, and never start below 8001.

Tests should pin down that the list contains exactly the brought-forward codes, in code order. Saving an item coded "799" or "80" must still fail with the same message. With regiekTorlese, only the payment's brought-forward rows should go, with ordinary rows and other payments' rows left intact. The serials of newly saved items should then follow the surviving highest serial.